Tests each make their own scratch folder under /tmp by hand and clean it up in different ways. The end-to-end cache test deletes its folder only on its last line, so any earlier fatal assertion leaves it behind. Scratch folders should always be removed, whatever the test's outcome, without repeating the setup code in every test.

UserViewTest creates its folder in SetUp by calling mkdtemp on a "/tmp/murel-view-XXXXXX" template and removes it in TearDown. That works, but it duplicates what the hostile-cache test does inline. The hostile-cache test is worse: its fs::remove_all(scratch) is the final statement, so an ASSERT that fails earlier returns from the test and leaks the folder. I'll use one RAII helper in both places, ScratchFolder in scratch_folder.h, taking a short tag such as "view" or "hostile", so that destruction does the cleanup. That is simpler than adding TearDown fixtures everywhere.

In the fixture I'll declare folder_ before the scratch reference so it is built first and the reference binds to a live path. The existing uses of scratch then need no changes. mkdtemp can fail, and the helper probably leaves the path empty when it does, so SetUp and the hostile test should assert that scratch is non-empty. The existing tests then show that the folder is created correctly.